The portable MIDI clock interface makes every clock provide a blocking wait, though only the platform's threaded MIDI service code ever blocks. The simulator driver has to carry a pointless wait method. The clock should only tell time, waiting should live on the platform side, and test clocks should still decide when deadlines pass.

Today `ServiceDriver::Start` waits for a report by calling `device.Clock().WaitUntil(lock, arrived_, *deadline, ready)`. So `MidiClock` has to declare a wait on a mutex and condition variable. `SimDriver` implements it only by returning `ready()`, and `KeyboardDetector` takes a `MidiClock&` just to wait. I am moving that wait onto a `WaitClock` in platform/midi. `TestClock` and `KeyboardDetector` take or derive from it, `KeyboardDetector` moves under platform/midi, `MidiSystem` passes `WaitClock::Steady()`, and `SimDriver` drops its override.

`MidiDev::Clock()` still hands back a plain `MidiClock`, so here I dynamic_cast it. A `WaitClock`, such as a test's, keeps deciding when the deadline comes. Any other clock falls back to `arrived_.wait_until` on real time, which probably assumes its `TimePoint` is steady-clock time. That is worth checking, because a clock that does not run in real time would give a meaningless deadline here.

Tests should pin two things: a `TestClock` still controls the deadline in `ServiceDriver`, and a non-waiting clock still times out on a real deadline.